The translation-text test says it proves each keystroke reaches the settings file right away, but it reads the value back through a settings object. Inside the test process that can return what is cached in memory instead of what is actually written to disk, so a missing or late write could go unnoticed. The check should look at the file's real contents. Separately, the transport-panel tests each repeat the same steps to create, show and fill the state list, and one of them skips showing the panel. All of them should start from the same shown, filled panel.

Today `translateTextStoredOnEveryChange` calls the static `storedOnDisk(key)`, which opens a `QSettings` on `TestEnv::settingsFile()` in INI format and reads `Kartavio/` plus the key. The name promises disk contents, but `QSettings` in one process can share its parsed view of a config file between instances. A fresh instance may therefore show a value the application has only set and not yet synced. The assertion "on disk after every single key" can pass while the file on disk is stale, and that is the exact behaviour the test is meant to pin down.

My fix is to read the file's bytes myself and parse them as INI outside `QSettings`. I take the bytes with `TestEnv::contents(TestEnv::settingsFile())`, parse them with `TestEnv::readIni` under the `Kartavio` group, and pick `txtTrans`. Only this one test needs it, and always for the same key, so a small local lambda fits better than a class member taking a key. Once the static helper is gone, this file no longer uses `QSettings`, so its include can go too. I keep the comparisons in the same places: after each key click, after Return plus a second line, and after the programmatic `setPlainText` with umlauts. The umlaut case is a useful check that the byte-level reading decodes non-ASCII text the same way the application wrote it. I still need to confirm that `readIni` handles the escaping that `QSettings` applies to newlines and to non-Latin-1 text.

The other half is setup. `findState`, `missingState`, `redStaysAfterLaterLookup` and `entryWithoutCode` each build a `TransportPanel` on the stack, mostly call `show()`, and then call `fillStates`, which `missingState` does only when `filled`. `entryWithoutCode` never shows its panel. I want one member that builds the panel from `context()`, shows it, adds the coded states, appends extra names as entries without a code, clears the selection and returns it as a `std::unique_ptr`. A `unique_ptr` is needed because the panel is built inside the helper and has to outlive it. Returning by value is not an option for a widget.

Edge cases. In `missingState` with `filled` false, the old code skipped filling completely. The new path passes two empty lists, so both loops do nothing, `addStates` gets an empty list and `setCurrentIndex(-1)` runs on an empty combo. That is probably a no-op, but the unfilled rows should confirm it. The one-line `transport(...)` call takes names and codes as ternaries of the same `filled` flag, so the two lists stay consistent. `entryWithoutCode` now runs on a shown panel. It calls `Command5_Click` directly, so showing should not change its outcome, and it also brings it in line with the others.

Lifetime matters for `MessageCatcher`. In every test it is declared after the panel, so it is destroyed first while the combo it watches still exists. The same order as with the stack objects is kept. The `list` pointer in `missingState` points into the owned panel and is valid for the whole test.

Other test files are moving shared helpers into common places as well, and their own `QSettings` and `QLabel` code is going away. Nothing there forces changes here beyond the new `TestEnv` reading calls, which must exist with the signatures I use. The test should pin down that the file bytes match the box text after every key and after the program write, and that the state lookup tests behave exactly as before.